The route clearing jobs offer no way to put back what they removed, either from the clearing page or from the console. Users want a restore action, reachable as a button on the clearing page and as a "restore(-route=...)" console command, so that a clearing done by mistake can be undone.

The console-side Operations implementation in this file forwards each console command to an ops function. CheckRoute, for example, hands a resolved route to ops::CheckNamedRoute. Nothing here restores a cleared route. The new restore command comes from the console parser and goes through the Operations interface, so this class has to implement a ClRestoreClick override. It gets the route name, resolves it with Choose into an ops::RouteState, and calls ops::ClRestoreClick with main_. The GUI's RouteOperations uses that same ops function, so the button and the command share one code path and only the way the route is resolved differs.

I use Choose and not Existing, the helper CheckRoute uses. My guess is that the two resolve a route name differently, and Choose probably fits restore better, but I still need to read both helpers to confirm the choice. This file needs the ops/restore.h include. A test should check that "restore(-route=X)" reaches ClRestoreClick with route X. The recording operations stub also has to gain the override so the test build still compiles.